The polling loop does the same work every cycle even when nothing on the controller has moved. Every read rebuilds every span's result, and the poller clears and decodes every tag again. The cycle report also copies the whole read plan each time. Nobody reading the report can tell a value that was read again and found equal from one that really changed.

I want a steady cycle to leave results that came back with the same words as they are, and to say so. Consumers should then be able to skip tags, or a whole report, whose values have not changed. Failures and writes must still be reported fresh.

Today the buffer-keeping `readSpans` returns nothing. It plans the spans, hands them to `readPlanned` and copies the plan into the caller's `ReadPlan` on every call. `readBlock` reassigns `words` to zeros, returns early on a failed request, and marks each word as good, `flaggedByDriver` or `notDecoded`. Nothing keeps what a block returned last time, so the session cannot say a result is the same as before. The poller above it then clears and finishes every tag.

The cheapest reliable test for "unchanged" is at block level, on the raw words, before any decoding. A span's result is derived from its block's words and the block's `nonFatalCpuError`. If both match the previous cycle, the result would come out identical. Comparing decoded values would need the decoding I want to skip.

So I keep one record per block of the polling plan. It holds the words, the CPU-error flag and whether the spans' results were made from them. A block counts as unchanged only if it meets all of these:
- the request succeeded;
- every word came back good;
- the record is filled;
- the flag and the words are equal to the record.

Anything else refreshes the record, and a bad reply leaves it unfilled. A failed block is therefore never reported unchanged. The first good reply after a failure is not reported unchanged either, which is right, because the results in between held failures.

`readBlock` needs to report whether all words were good, so I give it an optional `allGood` out-parameter. I also change `words` to be resized rather than reassigned, so the buffer's memory stays between cycles. Words stay zero for flagged, undecoded or failed reads, as now.

The records are tied to a plan, and they are meaningless once the plan changes. I keep the plan version they belong to. `useTags` resets that version to 0, since a new tag list means new spans. `readPlanned` probably has to compare the version and size the records again when the plan moves.

Spans read on their own through `readEachAlone` need a look. The simplest rule is to never mark them unchanged. The new `readSpans` fills a per-span `unchanged` vector and returns true when every entry is 1. It copies the plan into the report only when the report's plan version differs, because the plan changes seldom.

The poller builds on this. A result left alone serves the same tag only if `readTags` comes in the same order as last cycle, so it checks that. Tags written this cycle always get their result made afresh. Each result gets a serial, and the report gets a results version. When the order is the same, everything is unchanged, nothing was written and the report already holds the latest version, the whole loop is skipped.

Tests should pin down these cases:
- Two identical cycles: the second returns true with all entries 1, and the report plan is not recopied.
- Changing one word flags only the spans of its block.
- A block failing and then recovering is not unchanged on its recovery cycle.
- Toggling the non-fatal CPU error breaks sameness.
- `useTags` forgets the records.
- A written tag is never treated as unchanged.